The tree builder tags child descriptors with bare integer codes 0, 1 and 2, and split candidates with the strings "greedy" and "lookahead". These tags are compared in several places across the builder and the pool code. A typo or a wrong number compiles without complaint and silently changes which branch runs, and readers have to decode what each number means. I want both tags to be real named kinds that the compiler checks. The Python growth log must keep reporting "greedy" or "lookahead" as strings, so user-facing output stays the same.

Right now a ChildDescriptor's kind is a raw integer. In pool_entries, raw columns get 0, existing roots get 1 and pair combinations get 2. child_pool, child_bit_values and commit_candidate all branch on `kind == 2`. Candidate::kind is a std::string: greedy_candidate sets it to "greedy", judge_item sets it to "lookahead", and commit_candidate checks `c.kind != "greedy"`. Nothing ties these literals together. A misspelled "gredy" would quietly send a greedy candidate down the lookahead split path. The comment on PoolEntry::values has to say "kinds 0 and 1" just to be readable.

I'll add two scoped enums, ChildKind with RawColumn, ExistingColumn and RawPair, and CandidateKind with Greedy and Lookahead. Then I'll swap every assignment and comparison over to them. Named integer constants would be the smaller change, but they still allow mixing with plain ints and with each other. An enum class makes comparing a ChildKind to a CandidateKind or to a bare 2 a compile error. Candidate gets a default of CandidateKind::Greedy instead of an empty string. Its header no longer needs <string> for that field, though whether anything else in it still relies on <string> needs a look.

The string form is still needed at the Python boundary. growth_entry_to_dict puts e.kind into the dict, so GrowthLogEntry::kind probably switches to the enum as well. I'll add a candidate_kind_name helper that maps Greedy to "greedy" and everything else to "lookahead", and call it in the binding. That keeps the dict's "kind" value unchanged for Python callers. I still need to find wherever GrowthLogEntry is filled from a Candidate and make sure the types line up. I also need to check any other place that compares kind strings or numbers, such as serialization or logging, so none of them is left on the old representation. While I'm in commit_candidate I'll split the long one-line if statements for the right child and grandchild into braced blocks. The PoolEntry comment will name the kinds in words.

Behaviour should not change at all. Tests should check that a fitted tree's growth log still reports "greedy" and "lookahead" in the same steps as before. They should also check that lookahead commits still turn RawPair children into ExistingColumn after materialization, including the case where the left and right children share one synthetic column.